With a display and no hook installed, the input and login dialogs never show any window. They quietly take their defaults, so a player cannot type a name or log in. The asynchronous dialogs should instead open real windows that the player can answer while the game keeps running, and only one should be open at a time. Blocking input and login dialogs should also get a real window. Keystrokes aimed at a dialog must not reach the game.

Today Dialog_Present handles every query. It calls the hook when one is set. Without a display or with "-headless", it returns the default button and prints the text on the console. With a display, it shows a message box for messages and questions, but input and login only take their defaults and file dialogs are cancelled. Dialog_ShowNext calls Complete at once, so even the asynchronous requests are answered as soon as they are shown. I want the blocking input and login calls to get a modal window of our own. For the queued requests, I plan to keep a modeless window on the request itself and let Dialog_Pump feed it events between frames. That means splitting Complete: the new StoreAnswer records an answer whether it comes from the hook, the console or a window. The hook and headless paths stay immediate.

There are several edge cases. A modal window opened while a modeless one is up must never complete the asynchronous request, so each window answers only its own request. The login's name and password go into its two fields, and the password copy in the spec is wiped. Events for dialog windows must be kept from the game's input handling. Events the program itself pushes with window id 0 still belong to the main window. Tests cannot rely on a real display, so I am adding Dialog_UseWindows for the offscreen driver and Dialog_OpenWindowId so tests can send events to the right window. The tests should pin down that only one window is open at a time, that nothing is delivered until the player answers, that the next window opens as the previous event is delivered, that Escape gives IDCANCEL with status 0, and that the login delivers both fields.